Each form that reacts to being minimized, maximized or restored carries its own copy of the same window-state handling in changeEvent, for example frmAbout. These copies can drift apart. The goal is one shared mapping from a window state change to the form's Event_Minimize, Event_Maximize or Event_Restore, with behaviour unchanged for every form.

Today frmAbout::changeEvent checks for QEvent::WindowStateChange itself. If the state has the minimized flag it calls Event_Minimize. Otherwise, with the maximized flag, it calls Event_Maximize. Otherwise, unless the window is full screen, it calls Event_Restore. Other forms probably repeat this block, which is worth a look across the project. I'll move the decision into the useful-functions module, next to SizeFormLoad and SizeFormSave. A non-template function windowStateEvent returns an enum (None, Restore, Minimize, Maximize). It also returns None for a null widget, a null event or an unrelated event type. A small template in the header then calls the matching Event_* member. Because each form class has its own Event_* methods and no common base class, a template is simpler than a virtual interface.

The checks must keep the same order as the current code. Minimized wins over maximized, so a window that is both minimized and maximized counts as Minimize. Full screen with neither flag yields None. The header needs a forward declaration of QEvent, and the source file needs the QEvent include. frmAbout::changeEvent must still call QWidget::changeEvent afterwards. A test should cover each state combination, the precedence rules, and non-state events returning None.